The choice boxes in the window give assistive tools too little. They should be announced as combo boxes. They should say whether their list is open and offer an action that opens it. Screen-reader users need this to use every page.

The test fixture's WindowTest::load sets the theme source, refreshes it, and then builds a fresh QQmlApplicationEngine that loads Main.qml. The program's start-up in app_main will now install the choice-box accessibility hook right before it creates its engine. The fixture has to do the same at the same point, or tests walking the window's accessible tree would see plain items and not combo boxes. The result would then differ from the real window. So I include choice_box_accessible.h and call vurnal::window::install_choice_box_accessibility() just before the engine is made, with a comment tying it to start-up. The call must come before any QML item exists, so I leave it ahead of the engine and not after load.

load() runs once per test, and the dark variant too, so the install probably has to tolerate being called more than once. I still need to check that. The settings test should then pin down a few things for every choice box. Each should have the ComboBox role, be expandable but not expanded, and have a disabled state that matches the item. Its value should be current_value, it should have a parent that lists it, and it should offer the show-menu action only when enabled. The scale box should also report a StateChanged event when it opens.